The main clock window lacks three pieces of its face. There is no GIF decoration, no scrolling marquee and no LCD font toggle. Full-screen and custom-size modes should show a GIF decoration when one is configured. The marquee should have its own font, which the settings dialog can read and change. The settings dialog also needs to switch the LCD time font on and off. In adjust mode, the GIF and the marquee must be selectable and draggable just like the labels, so the whole face can be laid out the same way.

Today the window's face is made only of AALabels. Every layout loop goes through label(tag), and it skips the tag when that returns null. Everything the adjust mode does is wired up inside the label-creation loop in CreateControls, as lambdas attached to each AALabel. That covers the event filter, click-to-select, press (including the TimeDigits press policy that drags the window), move-while-dragging and release after a manual window drag. AdvanceMarqueeAfterClear is an empty override. The settings host comments that the marquee has no label yet. So a GIF or marquee element has nowhere to plug in.

My plan is to add a GifView member (GIFAnimator) and a MarqueeControl member (marquee_, parented to the window). I will also add an lcd::LcdFace value and an N_LCDClick handler. The settings host can reach these through small accessors: marquee(), gif(), lcdFace(). Rather than copy the four lambdas for each new widget type, I'll pull them into a template, ConnectAdjustable<Element>. It relies on the element exposing the same clicked, mousePressed, mouseMoved and mouseReleased signals and a tag(). The bodies go into non-template members: ElementPressed and ElementMoved take a QWidget* and a tag, and ElementReleased takes no arguments. A common base class is the other route the code suggests, but AALabel and GifView are probably unrelated widgets, and the signal signatures already match. The template keeps them unrelated and keeps the logic in one place. In ElementPressed the window-drag special case should still fire only when the element is lbl.

The layout loops need one lookup across every element, so I'm adding element(tag), which returns a QWidget*. ApplyWindowMode then measures sizes, moves elements and sets visibility through it, and the loop that moves them and sets their visibility no longer checks for null. That makes element() a contract: it must return a widget for every tag from 1 up to but not including kTagCount, so the label, GIF and marquee tags must all be covered. Marking can no longer call setEffectTransparent directly, because that is an AALabel call. SetMarked(tag, bool) will handle it, and the GIF is never drawn marked. ApplyMarks becomes a loop comparing each tag with the marked one.

The GIF has one ordering edge case. Its size feeds the placement, so LoadGifDecoration has to run before sizes are measured, and only when the mode is not time-only. A load failure comes back as balloon text and is shown in a balloon. Hints also need to cover the GIF and the marquee widget. ApplyLcdFont will take an lcd::TimeFontChange from the LCD toggle, and AdvanceMarqueeAfterClear gets a real body.

Tests should check the following. Dragging the GIF or marquee in adjust mode moves it inside the client area. Selecting an element marks only that element, and the GIF never shows a face. In TimeDigits the time label still drags the window. The GIF is loaded before its size is measured when the mode is not time-only. Reading and setting the marquee font through the settings host round-trips.